patrondesk only reads credentials, yet when started on a database that is not there it can be left to make an empty file, and its folder, without saying so. It should leave nothing behind, and its window should say the database is missing and which programs create one: setupwizard, setupconsole or "tallyforge import".

Today main builds the whole tooling::WindowProgram inline. It names the program, sets a 640×480 window, uses Database::BesideProgram and WithoutStore::GoOnEmpty, and passes a factory that builds ClientManagerWindow. GoOnEmpty is probably what lets a missing database, and its folder, be created on open. openCredentialStore now gets a reader mode that leaves a missing file and folder alone, raises no dialog, and exposes the missing path. I also want a test to run exactly this configuration in-process. So I move the setup into a patronDeskProgram() function in the patrondesk code, switch it to that mode, and leave main as one call to exec. A test can then start it on a missing path, catch the window with a timer and read its message.

ClientManagerWindow's empty-list message should use shownDatabase(), so a missing path is still named. EmptyStoreAdvice gets a branch for a non-address path that does not exist, naming the programs that create one. Tests should pin down three things. For the reader mode: no file or folder is made, no dialog appears, missingDatabase returns the path, and a file that exists still opens. For the window: it makes no database where none is and says what creates one. For the default location: with files seeded both at the expected path and at the config fallback, the program opens the expected one, which its -wal file shows, and not the fallback.